Compressing a value for the cold tier goes wrong when its JSON text is longer than a single LZ4 block can hold. The length is narrowed to an int and the compressor's failure is not noticed, so the cold tier can end up holding a block that claims the full length but has no real data behind it. Such a text should instead be refused before any of it is read, and the value kept uncompressed, with the reason visible to callers. Separately, I want to be able to see how many entries each tier's table can hold without growing.

Today `lz4_compress_prepend_size` casts `input.size()` straight to `int` and sizes its buffer from `LZ4_compressBound(n)`. It then writes the four length bytes, and if `LZ4_compress_default` returns zero or less it just resizes the output to the prefix alone. The caller gets a block that looks valid but decompresses to nothing. `compress_value` returns either bytes or `SerializationError`, so it has no way to say "too long". I will make the low-level function return `std::optional<Bytes>`. It gives nothing when the size exceeds `LZ4_MAX_INPUT_SIZE`, which is checked before any byte is touched, and it also gives nothing when compression of a non-empty input fails. Empty input still gives the prefix followed by LZ4's one-byte empty block, as before.

Rather than make every caller unwrap the optional, I will add a `compress_text` wrapper. It maps the empty result to a distinct alternative that carries the length, and a `Compression` alias will name the three-way variant. The generic `compress_value` and the specializations for `IdsSignature` and `AlgorithmProfile` all route through it. Those specializations also need the same UTF-8 refusal the generic path gets from nlohmann. Whatever code visits this variant on insert must now handle the third alternative and keep the value uncompressed; that path still needs a look.

For `room()`, I will take shared locks on all three tiers, as `sizes()` does, and return each table's `capacity()`. Tests should cover several things. A capacity of 1 should leave hot and warm at zero room. Steady churn at full size should never change room. A text one byte past the limit, backed by an untouched `MAP_NORESERVE` mapping, should be refused with its exact length, while a 4096-byte prefix of it still compresses. The existing little-endian prefix test only needs `.value()`.